The test helpers for reading a file whole and writing one in a single step are written out again in several test files, each a little differently. The hostile-machine tests also carry a check on proxy texts with blanks or line breaks, which belongs with the other proxy fetch checks in the network tests. The locked-store test only checks the message, so a Quorrel that waits a long time on a store held by another Quorrel would still pass. I want shared helpers, the proxy cases in one place, and the locked-store wait proven short.

The hostile-machine test file defines its own `bytesOf`, which reads a file or returns the text "(no file)" when it cannot open it. Another test file has its own `bytesOf` that returns an empty array instead, and a `writeFile` that makes the parent folder before writing. The "initialisation file" write path here opens the file by hand and checks that exactly 18 bytes were written. So three small copies of the same idea have already drifted apart. I plan to use one shared `fileBytes` and one `writeWholeFile` from the test rig header in each file, and drop the local copies.

The sentinel needs care. The write-path test records the target file's bytes before a write that a file size limit cuts short, then checks they match afterwards. If the file did not exist before, "(no file)" would tell "still absent" apart from "now exists but empty". If `fileBytes` returns an empty array for a missing file, a failed write that leaves an empty file behind would compare equal to no file at all. I need to check what `fileBytes` returns for a missing file, and which write paths start with no file. The registry path probably does, since its `before` step may not create it. If the shared helper cannot tell these apart, that test should also check `QFile::exists` before and after.

For the ini write, `writeWholeFile` should give the same check as the hand-written version: the whole content is written and the call reports success. It probably also creates the parent folder, as the old `writeFile` in the other file did. That would only make the setup more forgiving, and it does not change what is being tested.

The locked-store test takes the store with a `StoreLock`, confirms that lock is `Locked`, and then asks the rig to optimize. It checks that the report mentions another Quorrel and that no registry file was made, but nothing limits how long the call may take. A retry loop or a long blocking wait would pass without anyone noticing, and a user would see the program stall. I will time the call with a `QElapsedTimer` and require it to finish in under 3000 ms, with the message "a brief wait, once". That allows a short single wait for the lock but rules out repeated or open-ended waiting. I would rather not bound it tighter, because a slow CI machine should not make the test fail.

The test of proxies with blanks or line breaks creates its own `LocalHttpServer` and `CurlInet` here. It is the only reason this file includes the server header. The network tests already have a table of proxy texts, each with the requests the proxy should receive. I will add the leading-space, trailing-space, CRLF and leading-newline cases to that table. I will also make the loop check that the connection count does not change whenever nothing should be asked, since "uncontacted" was the point of the old test. After that, I can delete the test here, remove the `LocalHttpServer` include, and drop "proxy texts with blanks" from the file's opening comment.

Afterwards the hostile-machine file should cover only disk, lock, path, link and folder problems. Its write-path test should still show that nothing changes on disk at every size limit. The lock test should show the failure is reported quickly, and the blank-proxy rule should still be enforced, now in the network tests.